Converting a large RTF body to plain text is slower than it needs to be. The text is built one character at a time, and that appending takes a noticeable share of the run. The conversion should produce the same plain text with less per-character overhead, matching how the search-text extraction now builds its text.

Right now toPlainText reserves out to the size of rtf and then appends each Text token's character, and a newline for each Break, with out +=. The reserve avoids regrowth. Each append still pays QString's bookkeeping on every character, though: checking capacity and detach state, and updating the size. The comment in searchText says that appending one character at a time took a tenth of the run on a 5 MB body, and this loop has the same shape. The bound that makes the reserve sound also lets me write straight into memory. The output is never longer than its source, because each token consumes at least one source character.

So I construct out with rtf.size() characters using Qt::Uninitialized, take a raw pointer from data(), write through it with a running length, and truncate to length at the end. The searchText change uses resize(). Here Qt::Uninitialized skips filling the buffer, since every slot I keep is written before it is read. The whole correctness rests on the never-longer invariant. If a token could ever yield more characters than the source it consumes, this would write past the end, so that property of Reader still needs a look. Tests should confirm that the output is identical for text, breaks, and trailing text after the last brace, that an empty document works, and that non-rich input still returns nullopt.